Decoding a PNG resource on a thread that never set up COM currently gives nothing, and the test treats that as expected behaviour. Reading a picture should not depend on COM. Any thread should be able to decode an embedded PNG and get the same pixels as on a COM thread.

The test reads resource 500 of type "PNG" from the loaded module on a bare std::thread and records whether Decode returns a value. It currently starts decodedWithoutCom at true and checks that it ends false, which treats "no COM, no picture" as the contract. That limit probably came from decoding through a COM-based codec. The decoder is now meant to be the one both platforms share, matching libpng's output, so it should need nothing from COM. I'll invert the expectation and make the check pass only when the PNG actually decodes on that thread.

I also flip the starting value to false. Otherwise a thread that never assigns the flag could let the check pass without a real decode. The test should pin down a non-empty decode on a thread without COM. The pixel-by-pixel agreement with libpng across colour types, depths, filters and interlacing belongs to the decoder's own tests. I still need to confirm that no remaining path in the sim platform's decode touches COM.